The build's register and scaling checks miss real mistakes. A bus_export variable's address is moved by its "reg_off" × "reg_mlt", but the range check ignores that, so an offset that pushes the address below 0 or past 65535 goes unreported. A row with no "format" column is also not checked, even though it still has a default width. And a core variable that gives only one of the raw or scaled ranges, leaving the other empty, silently passes values through unscaled. The build should report each of these against the variable it concerns.

Today check_span looks up the "reg_addr" and "format" column ids once per service and returns early if the table lacks either. For each variable it finds both cells, skips the row if either is missing or the address is not a whole number from 0 to 65535, then parses the address again with strtoll and reports when the address plus regfmt_regs of the format goes past 65536. This has two gaps. A row with an address but no format is never checked, although the driver probably reads it as int16. For bus_export, the row's "reg_off" times "reg_mlt" shifts the address, since the driver replaces it with its node's offset. An offset like -1 × 101 on address 100 therefore lands on a negative register, and the check never notices.

I will move the cell lookup into a small helper, cell_of, that returns a row's cell for a named column, or null. Both checks need it, and it replaces the paired id lookups. I will also let whole and number optionally return the parsed value. Then the address, offset and multiplier come from the same parse that validates them, and the separate strtoll goes away. The default null pointer keeps every other caller unchanged. I could extend the existing early return to cover the new columns, but per-cell lookup is simpler: each missing column just means "not given". A missing format falls back to "int16", and a missing offset or multiplier means 0 and 1.

The offset only applies to bus_export, so check_span gets a flag, and the caller sets it by comparing the service name. The offset and multiplier are read within INT32_MIN..INT32_MAX, so their product fits in int64 with room left over. If either is not a whole number, I skip the row rather than guess, because it is probably reported elsewhere as a bad word. The condition now also fails when the shifted first register is negative. The message says "reg_addr: … + reg_off x reg_mlt with format … is outside registers 0 to 65535" when the shift is nonzero. Otherwise it keeps the old "ends past register 65535" wording, so existing expectations still hold. The format text is the cell's raw text when present and the bare default otherwise.

For core, scaling only takes effect when both raw_lo..raw_hi and scl_lo..scl_hi are non-empty ranges, meaning their ends differ. I will read the four columns, treating an absent one as 0, and report only when exactly one range is empty. Both empty is fine: it simply means no scaling, as in a row with raw_lo and raw_hi both 3 and nothing else. Both set is fine too. The comparison of (raw empty) with (scl empty) captures this. If any of the four is not a number, I skip the row, because that value is refused on its own terms. Rows that give none of the columns are skipped as well. The message names the empty pair, their shared value with %.16g, and the range that is never applied.

The new check runs only when the service is "core", next to check_rows. I need cstring for strcmp.

Tests should cover these cases. A raw range of 5..5 with scl 0..100 should fail, naming "core variable a". A lone scl_hi should report raw_lo and raw_hi as both 0. A raw range 0.."1000" with no scl should report the scl pair. A full valid row and a raw-only empty range should pass. For bus_export: offset "-1" × 101 on address 100 fails, 1000 × 65 passes, and 1000 × 66 fails. The error count rises accordingly, and the existing "z" message stays word for word.